On Linux, a full scan fails whenever /proc/self/mounts cannot be read, or whenever none of its entries is a storage mount. That happens in a chroot and in some containers. The drive list then throws "Couldn't get logical drive strings buffer size" or "Couldn't get logical drive strings", and nothing is scanned, even though the root folder is plainly there to walk. The root folder should always count as a drive on Linux. Querying the type of "/" with no mount entry should give a sensible answer, not "no root dir". The drive logic should also be testable against a fixed mount table rather than only the host's.

Today the Drives constructor calls ReadMounts, which opens /proc/self/mounts and returns false if the file can't be opened. The constructor turns that failure into an ExceptionHelper::Exception with the Windows-flavoured message about the logical drive strings buffer size. It then keeps every non-pseudo mount whose root path it has not already seen. If the list is still empty at the end, it throws a second exception. GetDriveType reads the same file. It returns DriveNoRootDir when the path is empty, when the read fails, when no entry matches, or when the match is a pseudo file system.

The trouble is that the absence of a mount entry does not mean there is nothing to scan. In a chroot or a minimal container, /proc may be missing, or the table may lack a line for "/" even though other storage mounts are present. The root folder is always walkable on Linux. Throwing, or leaving "/" out, makes a full scan useless there. So the rule I want is that the root is always a drive. When no kept entry has the root path "/", I put a Drive for L"/" at the front of the list, which matches its usual position as the first mount. With that rule both throws go away, and so does the ExceptionHelper include.

The cleanest way to make this testable is to split reading from parsing. ReadMountTable slurps the file into a string; an unreadable file simply gives an empty string. ParseMounts turns a table string into the Mount vector. The default constructor delegates to a new Drives(const std::string&), and GetDriveType gets an overload that takes the table. I could have kept the bool-returning reader and special-cased failure, but an empty table and a chroot table then lead to the same outcome anyway. A string parameter also lets tests feed exact tables, including escaped blanks ("\040") and duplicate entries. The header has to declare both overloads under #ifndef _WIN32, and its comment should now say that only Windows throws.

For GetDriveType, a missing entry for "/" should not mean "no root dir". I return DriveUnknown for the root and keep DriveNoRootDir for any other unmatched path. The last matching entry still wins, and pseudo types still give DriveNoRootDir.

The tests should pin down several things against a fixed table. Pseudo file systems like proc and sysfs are dropped. Escapes are decoded. Duplicates appear once, and order is preserved, giving "/", "/srv/with blank/", "/dev/shm/", "/mnt/nfs/" and "/media/cd/". A chroot table without "/" yields "/" first and then "/data/". An empty table yields only "/". GetDriveType gives DriveUnknown for "/" in the chroot table and DriveFixed for "/data/". A host-level check should confirm that the default constructor still lists "/".